The object implementation sits in a `Q3` namespace with a nested `Render` namespace, and its data members use an `m_` prefix. This is out of step with the naming convention we want: lowercase namespaces and `mName` members. Bring these sources into line so the code reads consistently. Behaviour must not change.

The illumination shader, along with transforms, textures, groups and solids, is declared inside `namespace Q3`. Each source file follows its namespace with `using namespace Q3` so the C entry points like `Q3PhongIllumination_New` can construct the classes. Members are named `m_kind`, `m_matrix`, `m_pixmap` and so on. The texture header forward-declares `Render::Texture`, and the solid code builds `Render::Mesh`. I want lowercase namespaces and prefix-only member names, so `Q3` becomes `q3`, `Render` becomes `render`, and `m_kind` becomes `mKind`. I could add a namespace alias to soften the transition, but a clean rename avoids two spellings living side by side.

In this file, only the namespace, the trailing using-directive and the two `m_kind` checks in `TypeChain` change. The header that declares `IlluminationShader` probably needs its member renamed too, and I need to check that. Every file that opens or qualifies `Q3` or `Render` has to move together, or the build breaks. The public `Q3...` C functions and the `kQ3` constants keep their names. A test should pin down that each type chain and each constructor still returns the same result as before.